The splash-to-home test checks which screen is up at fixed absolute times after boot (0.1 s, 3.95 s, 4.05 s, 5 s). That ties it to exactly when the splash first appears. Startup now brings up more platform threads, a touch panel thread alongside the GUI system thread, so that moment can shift. The test then fails or passes by luck, not by the behaviour it names. The test should check that the splash appears promptly, stays about four seconds from when it is actually shown, and then gives way to MainScreen, whatever the boot latency.

Right now the test passes `nullptr` as the boot body and schedules four `shown_at` probes at absolute simulated times. Each probe writes the current screen name, or "(no display)" when there is no root window, into the report. The test expects SplashScreen at 0.1 s and 3.95 s and MainScreen at 4.05 s and 5 s. The 3.95/4.05 pair leaves only 50 ms either side of a four-second timer that starts whenever the splash is attached, not at time zero. Any extra startup work shifts the whole timeline. The platform now starts a "Touch Panel Thread" before the GUI system thread, so that margin is not something I want to depend on.

I'll stop probing absolute instants and time the sequence from inside the run. The boot body polls with `tx_thread_sleep(1)` until `p_window_root` exists and the shown screen is the SplashScreen widget. It records `now_ms()` as `splash_shown_ms`, then waits for the home screen. It notes the elapsed time as `home_after_ms` and the final `shown_name()` as `home`. This uses `hmi_test::shown_screen` and `hmi_test::wait_for_home`. I still need to check that both exist and behave as I expect, and add them to the hmi_test support code if they don't. Measuring relative to the splash's own appearance means the four-second claim is checked directly. How long boot takes only feeds the separate "splash is prompt" bound.

The assertions become: splash shown under 500 ms, home between 3980 and 4010 ms after it, and the home screen named MainScreen. The window is slightly asymmetric because a one-tick poll can only see the change late, never early, and tick rounding adds a little slack. An edge case is the splash never appearing. The polling loop then spins until the 6 s deadline, the notes stay missing, and the checks fail with the report printed, which is acceptable. `shown_at` is no longer needed and goes away.

The 1-second probe for built screens, pin state and splash pixels stays as it is. I'm trimming its comment, though. It claimed nothing but the splash is attached, and the test doesn't actually check that. The startup report test also needs to count two platform threads now, and it should assert that count explicitly.